The flash tests only ever reach the simulated drive through the pass-through on an NT-style machine. A short read-back over ASPI on a Windows 9x machine goes untested. We need a way to run the same flash scenarios through ASPI, so that such a read is shown to count as a failure there too.

Today FlashRig::AddDrive takes only a model and a flash config. It puts the drive at D: and leaves the machine as it is, so every test uses the pass-through. To cover ASPI, the rig has to make the machine a 9x one (platform 9x, version 4.10, no IsWow64Process) and give the drive setup an ASPI address. I put host adapter 0, target 1 in the header comment.

I add a trailing bool defaulting to false rather than a separate method, so existing callers stay untouched. FlashTest::Start and the fault-matrix runner can simply pass it through. The header comment has to say what the flag means, because callers choose by it. Tests should run the short-transfer cases (buffer load, bank load, offset read, verify) both ways. They should pin down that stale buffer contents never pass as read-back data in either path.